The object list in the TXT editor does not always agree with what the rest of the window acts on. The editor follows the list's current row, while searching follows its selection, and editing raw data follows the current item of the data view. When the highlighted row and the focused row differ, the panel can show one object while the list marks another. Other lists in the shell have the same mismatch. Every command should act on the row the user visibly picked. The list's columns should also fit their texts so long names are not clipped.

Today frmTXTEditor keeps its selection in step by listening to currentRowChanged on the object view's selection model. SelectListItem then reads selectedRows() and takes the first entry. FindNext reads selectedRows() too, and EditRawData reads currentItem() of m_objectDataView. So a single window uses two ideas of "the chosen row". In Qt the current index and the selection can drift apart. A Ctrl-click can deselect the current row, and the selection can change while the current index stays put. In those cases the signal either does not fire or fires at the wrong time, and the editor shows an object the list no longer highlights, or none at all.

The other editors have the same split. frmResEditor reads current.row() from the signal argument, ucShip and ucWare read currentItem(), and the shared selectedRow template mixes currentItem(), isSelected() and selectedItems(). Fixing each site by hand would still leave one rule per caller. I want a single shared place, a small ChosenRow header in shell/widgets. It would offer ChosenRow for views and ChosenItem for item widgets, plus OnChosenRowChanged to connect a callback, and every site would go through it. Then "the row the user picked" has one meaning. The change notifier can fire on whatever combination of current and selection changes that meaning needs, and callers no longer care which Qt signal that is. In this file, BuildListSide, SelectListItem, FindNext and EditRawData all switch to it. A null or invalid result still maps to no selected object, and FindNext still starts at row + 1, or at 1 when nothing is chosen.

Column widths are a separate problem. After m_model->Fill the columns keep whatever width they had, so names get cut off. I'll add FitObjectColumns. With no record it resizes column 1 and then column 0 to their contents after a fill. The class column then takes the rest of the width, probably because the header stretches its last section; I still need to check that. Resizing to contents scans every row, which is too costly on every keystroke. So when a record is given, I measure only that record's row with sizeHintForIndex on column 0. I widen the column if that hint is larger and never shrink it. ObjectChanged and InsertObject call this per-record form. Widths can stay larger than needed after an edit until the next fill, and I accept that.

There are some edge cases. If the model has fewer than two columns, the function does nothing. If RowOf cannot find the record, the width becomes 0 and the column stays as it is. ObjectChanged passes record.get() even when the record is null, and that falls into the full-refit branch. That is harmless but worth keeping in mind. The fill path fits columns before SelectRow, so the row is selected against the final layout.

The other files need the same treatment: the resource editor, the ship and ware panels, the shared selectedRow helper and the CAT dialog's activation hookup. Each call site should be checked to see whether it relied on current-without-selection. In particular, selectedRow still falls back to the first row when nothing is chosen, and that fallback should remain.

Tests should fix the core rule. When the current index and the selection differ, SelectListItem must load the selected record. Clearing the selection must clear m_selected. FindNext must start after the chosen row. EditRawData must use the chosen data row. For columns, after a fill both columns must be at least their content width. Renaming a record to a longer name must widen column 0, and a shorter name must leave the width unchanged.